The dialog template round-trip test checks the loaded dialog and each of its items one field at a time. That makes a long run of near-identical assertions, both for the header and inside the per-item loop. It buries the test's intent, and when something is off the failure output reports scattered single fields with no surrounding context. I want the same checks written compactly, grouped by what belongs together: geometry and styles, strings, font attributes, and per-item data. A failure should then show the whole group of actual and expected values side by side. Coverage must not shrink.

Right now EveryFieldOfEveryItemComesBackAsWritten loads template 105 and checks the header with separate EXPECT_EQ calls. Style, ex-style, x, y, cx and cy each get one. So do caption and class, and point size, font name, weight, italic and charset after the m_bHasFont check. Inside the loop over the expected table it repeats the pattern for ten item fields: id, class, text, style, ex-style, help id and the four coordinates. None of this is wrong. It is just long, and a failing run gives isolated one-field messages. When a parser misreads an offset, several neighbouring fields usually go wrong together, and seeing them together is what makes the shift obvious.

I'll build std::tuple values on both sides of a single EXPECT_EQ per logical group. gtest knows how to print tuples, so a mismatch shows the full actual tuple next to the expected one. For the header I'll use three groups: numeric style and geometry, the two strings, and the font attributes. I'll leave m_bHasFont as its own EXPECT_TRUE. For items I'll use two groups: identity and styles first, then help id and rectangle. SCOPED_TRACE still labels which item failed. I could have written a small helper struct with operator== and a printer, which gives per-field names in the output. But that adds code to maintain for a single test, and tuples get most of the benefit with only the standard header. So I need to add an include for <tuple>.

The mixed types need care. The expected sides use class template argument deduction, so string literals like "Edit Scales", "" and "Arial" deduce as const char*. Tuple equality compares element by element, so std::string against const char* still compares contents rather than pointers. That holds as long as the actual-side members are std::string. m_strCaption, m_strClass and m_strFont probably are, since the current assertions compare them against literals, but I'll confirm. The same applies to item.m_strClass and item.m_strText against the e.m_pszClass and e.m_pszText fields. The integer literals such as 0x80C800C0u, 10, 700 and 1 are compared against whatever types the members have. The existing single assertions already made those same comparisons, so behaviour should match, though sign-compare warnings are worth watching. CTAD on std::tuple requires C++17, which the build probably already uses; I should check.

The help id stays pinned to 0u for every item, and all the expected values stay exactly as they are. The only thing that changes is how many assertions carry them. One trade-off is that a single failing field now fails the whole group. Because gtest prints both complete tuples, finding the field is still easy.

The test should keep pinning every header field and every item field to the values written in the resource. No field should drop out when I regroup them, so I'll count that each of the original members appears in exactly one tuple.